When GPU collection stops early, whether in warmup or in collection, the only record is an ERROR that gives the configured buffer size. If ROCTRACER_MAX_EVENTS is set to 0, the tracer keeps no events at all. The buffer size is then not the reason it stopped, and a user reading the log goes after the wrong setting. In that case the stop should also log a WARNING saying that GPU tracing keeps no events because ROCTRACER_MAX_EVENTS is 0. The ERROR should stay as it is, and nothing extra should be logged while tracing is still running.

Today, if the GPU profiler stops collection during warmup, the async handler drops the request, returns to WaitForRequest and logs one ERROR. In this test that ERROR reads "State: Warmup stopped by GPU profiler. (Buffer size configured is 128MB)". The same kind of ERROR comes out of collectTrace, with the state name being CollectTrace. That message blames the buffer size. With ROCTRACER_MAX_EVENTS=0 the row limit is the real cause, so the log points away from it.

I will keep the ERROR text unchanged, since existing tests and users match on it. Next to it I will emit a separate WARNING, "GPU tracing keeps no events: ROCTRACER_MAX_EVENTS is 0", and only when the tracer has actually stopped early. I considered warning when the config is applied, but a configuration that never hits a stop would then warn for nothing. The generic profiler test pins this down: configure logs no WARNING, and a running tracer with the row limit at 0 stays quiet. The warning belongs on the same early-stop report path in the shared profiler core, so warmup and collection both get it. That is probably where the ERROR is formatted now.

For the async warmup test, I turn the single scenario into two cases run on one handler: one with the row limit set and one with ROCTRACER_MAX_EVENTS=0. The row-limit-set case expects no WARNING. Each case needs its own trace name and extra config, so iterationRequest has to accept a name and extra config text; that helper still needs a look. Between cases I clear the log, reset gpuCollectionStopped, and start the next request after the previous one has drained. For each case the test checks the warmup stage completes once, the ERROR is unchanged, and the WARNING list matches the case. It also checks that no trace file exists for that case's name, and that the output directory holds no files at all once the handler is gone.